When a 24- or 32-bit WAV is loaded, two things go wrong. The fact lines still give the file's raw format and depth even when the samples are read through a conversion. A refused wide file only gets the generic "not PCM" or "bit depth" message. Users need to see what the samples really are and how to get them read: ask for a rate such as --rate=note:60, or convert the file to 16 bits.

Today FactLinesOf returns either the unreadable lines or FactLines(source.format), and the refusal phrase comes only from RefusalText(Refusal). Preparation now records a source's wide coding (bits and floating) in loaded.wide and reads such samples only through a conversion. The fact lines and the refusal phrase should reflect that. For a valid source with wide set, I overwrite line 0 with a marked "Audio Format: float" or "Audio Format: PCM". I overwrite line 2 with a marked bit depth taken from source.format.bitsPerSample, so the shown lines are marked as read through a conversion.

For refusals I add an overload, RefusalText(const LoadedSource&). It falls back to the Refusal version unless wide is set and the refusal is NotPcm or BitDepth. In that case it says "N-bit float" or "N-bit integer" samples are read only when a rate is chosen. The loader has to call this overload. A test should check that a 24-bit integer file and a 32-bit float file each give this text when refused, and give marked fact lines when a rate is asked.